Text printing takes a character-set number and a scale factor that no caller needs. The only callers print the score and best lines, always with set 0 at scale 1. Supporting the unused parameters means clamping higher sets, filtering out characters whose glyph would fall past the font's 256 lists, and offsetting the list base. That makes the code and its tests harder to follow than the game needs. Printing should instead map each character straight to its glyph, code less 32 with wrap-round, one 16-unit cell per character from the given corner.

Today printText takes charSet and textScale. It caps charSet at 1 and computes a set start of 128 times the set. For each character it takes the byte offset code minus 32 and keeps it only if set start plus offset lies in 0..255. It then scales the modelview and sets the list base to fontListBase plus the set start. All this exists so that set 1, or a negative set, never calls a list number that might belong to the scene's own lists. With set 0 the offset is an unsigned byte, so every glyph already lies in 0..255 and the filter never drops anything. The only callers pass 0 and 1.0f, so the whole guard is dead weight.

I'm dropping both parameters rather than leaving charSet with a default. A default would keep the clamping and filtering alive for a case nobody uses. Each character becomes code minus 32 as an unsigned byte, so codes below 32 wrap to 224..255. The list base becomes plain fontListBase, and the glScalef call goes. Because a byte can't exceed 255, no character can reach a list past the glyphs, and the filtering vector disappears. The empty-string check before glCallLists stays. I'm also naming the 256 glyph lists as glyphCount in the header and using it in buildFontLists. That way, callers allocating lists with glGenLists and the build loop agree on one number.

Other changes follow. The header comment must describe the new mapping and the one-cell-per-character spacing. The score-texture code drops the two arguments from its printText calls. The font tests lose the set-one, higher-set and out-of-range cases. A test should pin down the exact glyph numbers for a sample string and the 16-unit monospacing from a non-zero corner, such as (10, 20). It should also check that codes 0x1f and 0x00 wrap to 255 and 224.